The question-file checker does not flag a picture or video name, for a question or an answer option, that leads outside the course's images folder. The test itself will not open such a file, so the course breaks quietly. It also does not warn about a question or option text that starts with a character the control-test data file can only store wrapped in dots. And every finding points at the question's first line, even when the fault sits on the option's line or the picture's line. Authors need these warnings, each pointing at the exact line to fix.

Today `CheckPicture` builds the question picture's path with `DataPath(courseFolder, picture)`, where `picture` still carries the "\images\" prefix. `CheckOptions` takes the blank-stripped `DataPath` of "\images\" plus the option text. Both only ask whether the file exists. The test itself now resolves these names through `ImagesPath` with `question.PictureName()` and through a shared `OptionPicturePath`, and a name that leaves the pictures folder yields no file at all. The checker therefore has to follow the same rules, or it reports "found" for a picture the test will never show. Every finding is also a bare `QString`, and the caller stamps it with `load.questionLines.value(q - 1)`, so an author sees the question's opening line no matter which block is at fault.

I carry a line with each finding through a small `Found` record. A line of 0 means "use the question's own line", so the existing messages keep their current placement unchanged. Only the new findings name a precise line. The loader now records `pictureLines` and `optionLines` per question. I read them with `value(q - 1)`, so a missing entry comes back as zeros and falls back to the question line rather than pointing at line 0. I considered moving every existing message to a precise line too. But "not found" and the points-sum findings concern the question as a whole, so I leave those alone.

For the question picture I test `StaysInImagesFolder(question.PictureName())` first. If it fails, I report it at the picture line, say whether it is a video fragment or a picture, and stop there. Checking existence after that would be meaningless. Otherwise existence is checked with `ImagesPath`. The blank-stripping hint now compares the bare name rather than the prefixed path, so it still works after the prefix moves out. For options I call `OptionPicturePath` directly rather than reimplementing it. It is the function the test uses, and its empty result is the signal that the name escapes the folder. Sharing it keeps checker and test from drifting apart again.

The second new check uses `DataFileTextNeedsWrapping` with the question and option kinds. The report writer decides by the same rule whether to wrap a text in dots, so again the checker asks the same question as the code it warns about. The messages say "from the 7th character" for the question and "from the 3rd" for an option. Those are the first characters of `Text` after the prefix the loader drops, so an author can find the character in the file. The option finding goes on that option's first line.

Edge cases: an option that is not a picture skips the picture checks entirely, as it did before. `question.Text.front()` and `text.front()` are only reached when the wrapping test is true, and that test probably implies a non-empty text, which I should confirm in the helper. A question without a picture still returns early. The video fragment path in the display code now guards against an empty file name before opening.

Tests should pin down four things. A question picture with a name like "..\x" is reported at its picture line. An option picture that escapes the folder is reported at the option's line, and one that is merely missing is reported at the question line. A text starting with a marker character is flagged. Separately, the report round-trip tests should confirm that such texts, and every text of the sample course, come back from the data file exactly as written.